Two console tests, the one where Start asks the service and waits for its reply and the one where the console works on the database alone, check the main window's state right after start-up. The Delete command is meant to need a selected group. These tests should set up that situation explicitly, so they keep checking what they are meant to check rather than depending on a selection that may not be there.

Right now StartAsksTheServiceAndWaitsForItsAnswer seeds no group at all. WithoutTheServiceTheConsoleWorksOnTheDatabaseAlone seeds a "Web" group but throws away its key. Neither test selects anything in MonitorList before checking the status panels or which actions are enabled. The main window is being reworked: the lower pane becomes a panel holding the event list plus a Problems view, and the column handling and event filters are reorganised. Because of that, I don't want any test to rely on a group row being current by chance. Delete is supposed to need a group, so the tests should make that true on purpose.

In both tests I keep the key that seed->addGroup returns. After start, I find that group's row with the existing row helper and make it the current item in MonitorList, with a short comment saying why. The first test gets a new "Web" group for this. I am not changing the checks themselves: the panel texts, the single top-level item, CycleRunning and RunNowButton stay as they are. Any other tests that read Delete's state with no selection probably need the same treatment, which I still need to check.